release-check has no way to warn a page maintainer that the updater on Windows 10 and earlier would get nothing from their page. WinINet there speaks TLS 1.2 at most, so an https server (or any server along the redirect chain) that refuses TLS 1.2 leaves the updater with an empty version. The tool should report which TLS protocol the system negotiated for the page and list every address it requested on the way to the page. Elsewhere it should flag servers that refuse a TLS 1.2 client. It also needs a `--cacert FILE` option so a private or test root can be trusted, where the backend supports it.

Today the WinINet backend's httpGet follows redirects itself, one request at a time, inside ask(). Each request has its own connection and request handle. It records only the status of the latest answer (answered()) and the body. The outcome it returns carries the end, the status and a detail string. It does not say which addresses were visited or which protocol Schannel settled on. So release-check cannot say which hop failed or what TLS the page came over.

The shared header defines the new contract. HttpOutcome gains hops, every address requested in order with the failing one last, and tls, a TlsProtocol for the last answer. There is also tls12Refusals(), which probes each https hop with a handshake capped at TLS 1.2, and an HTTP_TAKES_CA_FILE flag paired with HttpLimits::caFile. On the WinINet side the probe makes no sense: the fetch itself already went through the system's TLS. So tls12Refusals returns an empty vector, and HTTP_TAKES_CA_FILE is false because WinINet trusts the Windows store alone. What this backend must supply is hops and tls.

For hops, I record the address in UTF-8 through the fetch object right after the target is parsed and before InternetConnectW. That way a hop that never connects still appears last. A URL that fails to parse returns earlier and is not recorded; that is acceptable, since nothing was requested there. For the protocol, I query the request handle after the status arrives, on the same thread that owns the handle and while it is still open. Asking later, from the waiting thread, would race the handle's closing. Plain http hops report NotAsked. Because cameOver overwrites on each hop, the value left at the end belongs to the last answer, as the header promises.

The query needs INTERNET_OPTION_SECURITY_CONNECTION_INFO and its structure, which MinGW-w64's wininet.h lacks. I define the option number, 66, and a matching struct myself. Its members are from schannel.h and wincrypt.h, so those includes come before wininet.h. If the query fails or fSecure is false, as under Wine, the answer is CannotTell rather than a guess. I test the SP_PROT bits from newest down, because dwProtocol may carry client or server variants of a flag. A value matching none of them also gives CannotTell.

Both new fetch setters honour expired_ under the mutex, like answered(). After the deadline the waiting thread has already copied hops_ and tls_ into the outcome, and a late write must not change what it returned. The outcome copy happens in the same locked block that computes outcomeOf, so both come from one consistent state.

Elsewhere, release-check gains the TLS_PROTOCOLS rows, the tls12-refused warning and the --cacert option, described as unavailable in the Windows build. A test should pin down several things. A redirect chain should yield every hop in order, with the failing hop last. An https fetch should report a concrete protocol, or CannotTell under Wine. Plain http should give NotAsked. A fetch that times out should not gain hops after it returns. On this backend, tls12Refusals should be empty whatever the hops are.